Writing the run parameters to the parameter INI file rewrites it in place through QSettings. A crash or a concurrent writer can leave the file truncated or half-written. The save should be all-or-nothing, like the project's other file writes, and should keep the existing Italian error on failure.

Today `RagParIni::write` opens a `QSettings` on the file and sets `GRUPPO`, `ID` and `MESE` under the year's section. It then calls `sync()` and throws `EOvError` if the status is not `NoError`. QSettings writes the INI directly, so nothing guarantees that readers see either the old file or the new one. Other writers in the project, such as `TOvParamManager::save`, are moving to the shared helper in `OvSafeFile.h`. I want to use that same helper here instead of hand-rolling a QSaveFile round trip. An INI update is a read-modify-write: other sections and years in the file must survive. So the callback form suits better than writing bytes myself.

I pass `ovUpdateIniFile` a lambda that does only the group edits. The helper then owns the sync, the status check and the atomic replace. The explicit status check goes away, so I still need to look at what message the helper throws. It probably no longer says "Impossibile scrivere il file dei parametri". If that text matters, I'll wrap the call the way `writeCertificate` does. A test should write two different years and check that both sections remain. It should also check that a write to an unwritable path throws `EOvError` and leaves any existing file intact.